The beat analyzer has two weaknesses. First, its tracked beats inherit the rounding of the roughly 23 ms feature frames, about 4 ms RMS. Those beats feed the drift measures and the warp's time map, so every downstream timing carries that jitter. Second, when a track's tempo and its double both fall inside the allowed range, a slow track is reported at twice its tempo. The 70 BPM case shows it: every other beat carries only a hi-hat. Beats should land on the true beats to within a few milliseconds, and the half tempo should be chosen when the audio shows it is the real beat.

Today analyze_samples turns the tracker's frame positions straight into times through frame_time. The tracker's parabola only places a peak to within half a frame or so, which is where the jitter comes from. I want to re-measure the beat strength around each tracked frame at a finer step and fit a parabola there. The step is a quarter hop over about ±3/4 of a frame, computed from fresh spectra at arbitrary sample offsets. Outside the samples counts as silence, so a beat on the very first or last frame is measured like any other. Refining after tracking is simpler than shrinking the hop for the whole analysis. The strength scale has to be shared with beat_strength so the refined curve matches the tracker's. Because the first downbeat can now come out a hair before 0 s, I also need a small slack at the start.

For the octave choice, the full-band onset cannot help, because its log scale makes a hi-hat look as loud as a kick. I'll instead compare the low band at alternating grid beats. If one parity carries far less than the other, the slower beat wins. A breakbeat's snare beats still keep a fair share of the low band, so the threshold must stay well below that share. The warp checker decides "halved" from the tracked tempo, so it should compare against the true beats' median gap instead.

Tests should cover both parts. A synthesized 70 BPM track should come out at 70, and a 140 BPM track with a kick on every beat should stay at 140. For 124, 128 and 174 BPM over 40 s, the tracked beats' spread around the true beats should be under 2.5 ms RMS once the mean lag is removed, since a constant lag does not move a grid.